The disc burner wizard does not pick a TV standard to suit the user. A new disc should default to PAL or NTSC according to the user's country. Once the user picks a standard, that choice should stay for later discs, whatever the locale. Without this, people in PAL countries have to switch the format by hand every time.

The per-clip size estimate also has a problem. It uses binary units with two decimals, and it can show "TB". Every other page shows sizes in one decimal, decimal-unit form, so the estimate should read the same way.

Today `Project::estimatedSize` works out kilobytes as seconds times rate times 0.125. It then divides by powers of 1024 and prints two decimals, with steps for MB, GB and even TB. Below a megabyte it prints a 'g'-formatted kB value. The rest of the application formats sizes through `Formatters::byteSize`, so the burner's numbers come out in a different style from every other page. In `FileStep::initializePage`, the project is reset and the disc type applied, but nothing there sets the PAL/NTSC format box. The format the user chooses in `formatSelected` only reaches the project and is never kept.

For sizes, I'll make `estimatedSize` compute bytes (rate times 125 per second) and hand them to `Formatters::byteSize`. That function moves to decimal units with one decimal in the default locale's notation. I'll clamp the value below the qint64 range so a huge duration can't overflow the cast. Keeping a second formatter just for the burner is what caused the mismatch, so I'd rather not.

That changes this test file's expectations. With the project rate at 2128 kbit/s, a 60-second clip is 15,960,000 bytes, which reads "16.0 MB". A clip scanned at 1000 kbit/s is 7,500,000 bytes, "7.5 MB". A clip with a higher scanned bitrate still uses the project rate, so it is also "16.0 MB". Three hours at 2128 is 2,872,800,000 bytes, "2.9 GB". The one-second, 100 kbit case is 12,500 bytes and still reads "12.5 kB". Because `byteSize` follows `QLocale()`, these expectations assume the test runs with a locale that uses a decimal point. That probably needs a look if the default locale isn't pinned.

For the standard, I'll add a small helper in the burner directory. It answers whether NTSC is preferred for a given locale, defaulting to the system locale, and it can remember a choice. The remembered choice lives in `QSettings` under a single key and wins whenever it is present. Otherwise the answer comes from the locale's country. `initializePage` will use it to set both the format box and the project, and `formatSelected` will store the user's pick. I prefer settings to a member on `Project`, because `reset()` runs on every fresh disc, and the point is to outlast that.

The country mapping has edge cases. Brazil broadcasts PAL-M, but its DVDs are NTSC, so it should count as NTSC. Argentina uses PAL-N and counts as PAL. A locale with no country, such as `QLocale::c()`, falls back to NTSC. The helper should treat the NTSC list as the exceptions, with the rest of the NTSC world alongside the US, Mexico and Japan.

The new data-driven test should check Germany, France, Spain, the United Kingdom and Argentina as PAL. It should check the US, Mexico, Japan, Brazil and the C locale as NTSC. Each row clears the settings key, checks the locale default, then remembers the opposite standard and checks that it overrides the locale. It remembers the original again, checks once more, and clears the key afterwards so runs don't leak into each other. The key the test removes has to match the one the helper writes. Whether `QSettings()` has an organization and application name set in this test binary still needs checking, so the test doesn't write to a shared location.